The Found window's tests have grown slow and repetitive. A table of search cases re-checks album-file reading that the album reader's tests and the search fuzz target already own. One case builds a hundred-thousand-song album only to count rows. A reopening case and several near-duplicate key and pick rows add little. Small private helpers wrap things the shared test support can already do. I want a leaner suite that still pins the window's behaviour: registry order, case-insensitive path matching including Cyrillic, untrimmed text, skipped unreadable or empty albums, button states and adding results.

Today the file has a data-driven `search` test with eleven rows. Five of them feed one album file through `FoundSearchM` to check line parsing: titles with colons, lines without a drive, UTF-8 files built with `utf8Album` over `TextLines`, and an empty file. The remaining rows search the shared library. The parsing belongs to the album reader, and by the test's own comment the fuzz target holds the one-file search to that reader. So these rows mostly duplicate coverage that lives elsewhere. I still need to check that the fuzz target's starting inputs really include these shapes, and I will list them in a comment so the link is explicit.

A few rows check window behaviour, and I want to keep that behaviour. The Cyrillic folder search `\русский рок\` shows case folding beyond ASCII, and ` take5` shows the text is not trimmed. I will fold both into `theSearch` after the "beatles" search. The folder search must list the rock and jazz hits in order with `FoundUB` at 1. The blank-prefixed search must find nothing, leaving `FoundUB` at -1, `Found` empty and the state reset. That also replaces the "no such song" search. The empty-file case moves into `unreadableAlbumsAreSkipped`. There an empty `x.alb` is registered with `listAlbums` after the other three, so it must be read (the reads list gains it), add no results, and still raise no message. The result count stays at 3.

The `state()` helper always put `true` in the first field of `FoundState`, which hides that field from every reader. I will write the aggregate out in full at each use, for example `{true, true, true, false, "Альбом: "}`. The values stay exactly what the helper produced. In the data rows I will pass plain literals instead of wrapping each in `QString(...)`. Other test files are moving the same way, so the shared `row` helper presumably converts to the column type.

Trimming the tables: "a word, another key" repeats what "one blank" with key 66 already shows, namely that a key other than Enter does not search. "Add file, no pick" goes too. The state checks in `theSearch` already show Add file disabled until a row is picked, and "double-click, no pick" still covers the unpicked path. The `reopening` test mainly re-asserts the design state and that `Found` persists. I am accepting that loss, though it is worth checking whether the window's design state is pinned anywhere else. `aHundredThousandResults` is dropped because it is costly and only counts rows; the list model has no size-dependent logic here.

In `init`, the three lines that set `ListPath`, rebuild the playlist and select row 0 become one call to `openSongs(kRock + {kUnsaved}, 0)`. That is the same helper the playback and remote tests now use from `LogicTest.h`, so the setup reads the same across files. I will then drop the `TextLines` include along with `utf8Album`.

For the remaining tests, `theSearch` must still pin registry order and path-only matching. It must also pin that the unsaved song is excluded, that a file shared by two albums is listed for each, that a pick shows its album, and that an unpick keeps it. `addingOneResult` and the add-all test keep their assertions, apart from the spelled-out state value.